After a backup run, the archive's readback check only reports which entry names it found. Nothing confirms that a particular file, such as the database .bak, actually went into the archive at its full size. When it is missing or truncated, the run should fail and the log should give the reason.

Right now verifyZipArchive collects only each entry's name into result.entries, and ZipCheck exposes just that name list. A caller that wants to confirm the .bak made it into the archive can compare names at best. That would pass an entry that was written short or truncated. The directory reader already gives each Entry a usize, so I keep name and uncompressed size together in a ZipCheckEntry. Callers that only want names still get them through names(). The new holds(name, size) returns false whenever the check itself failed (ok is false), so a broken archive never vouches for anything. It needs an exact match on both name and size.

Other files have to follow. Callers that read entries as a string list must move to names(). The backup step probably uses holds() to fill bakLeftOut, which backupRecord turns into the "banco: …" text. Tests should pin down three cases. holds() is false when ok is false. It is false when the name matches but the size differs. It is true only when name and size both match. names() should keep the directory's order.